The order in which the pair loop visits touching pairs (by first body, then second) is now a free template inside the anonymous namespace of the simulation source. It sits apart from the Touching record it orders. The order it defines is what makes each thread's sorted part mergeable into m_touching, so it should be declared with the record itself, where anyone reading or changing Touching can see it. How pairs are sorted and merged must not change.

Today inLoopOrder is a function template over any Pair, placed in the anonymous namespace next to centreOf. findTouchingPairs sorts each part's touching list with inLoopOrder<Touching>. respondToPairs appends each part to m_touching and calls std::inplace_merge with the same comparator. The template parameter buys nothing, because Touching is the only type it is ever given. Because of where it lives, the header shows nothing of the order the merge depends on. I'll make it a static member of Simulation::Touching, declared in the header beside first, second, d2 and r2, and move the explanatory comment there with it. The definition stays in the source file, just after the namespace closes. It keeps the same body: compare first, and on a tie compare second. Both call sites become Touching::inLoopOrder.

A member is better than a free friend or a lambda per call site. The sort and the merge have to share one comparator, and a single named static keeps them from drifting apart. Touching is nested in Simulation, so the qualified definition has to sit outside the anonymous namespace. A test should check that a merged m_touching is ordered by first and then by second, and that pairs with equal first keep their relative order by second.